The command-line tool cannot take in games kept by other front ends. Someone moving from ES-DE, RetroArch, Attract-Mode or Pegasus has to re-enter every game by hand. import-emulator adds an export file as it stands, so an emulator exported on another machine keeps paths that do not exist on this one. There is also no way to attach media files to games from the command line. I want three things. A way to import another front end's game list into a named emulator, creating that emulator if it is new. Path rewriting when an emulator is imported. A media search that reports the games still without files.

The command table today has match, resource-create, export-emulator and import-emulator. import-emulator takes no options, and the command that runs it checks the new name itself. Every entry fits the shape of name, fixed argument names, summary, options and run function. That shape cannot describe a command such as a media search, which takes an emulator followed by any number of KIND:FOLDER locations. So the command struct gets a trailing moreArguments usage string and a usage() that joins it onto the argument names. The media-search entry sets it to "EMULATOR [KIND:FOLDER...]" and leaves the fixed list empty, so it checks its own arguments. I prefer this to faking a fixed argument list, which would make the parser reject extra locations.

import-games sits next to match, since both fill an emulator's games file. It takes FILE, a required --format with four values (esde, retroarch, attract, pegasus) and a required --emulator. It also takes an --overwrite flag. By default, games already in the catalogue only gain the values they lack; --overwrite gives them every value the list has. The help text says both options are required. The run function enforces that with usage errors, because a QCommandLineOption alone cannot.

import-emulator gains a repeatable --map OLD=NEW. The help has to spell out the rules so users can predict the result. The longest match wins. A Windows OLD such as C:\Emus matches in any letter case. The backslashes after it become forward slashes only when NEW is not a Windows path. A malformed value should fail as a usage error, before the catalogue is loaded.

media-search has two flags. --all searches every emulator and must come with no EMULATOR; without locations, it falls back to the preferences' default media locations. --remove-missing first drops media items whose files are gone. Tests should cover several things. The help shows the new usage line. import-games without --format or --emulator exits with the usage code. Overlapping --map prefixes resolve to the longest one, with a case-insensitive drive match. media-search accepts several KIND:FOLDER arguments and rejects EMULATOR together with --all.